Clearing a message list, or thinning it to its newest entry, is lost without a word when the disk is full. The history just tries one save and gives up. Worse, the next message goes into the journal beside the old archive, so at the next start the removed messages come back. A removal that cannot be written should be owed like a message. It should be retried, stored once space is back (at the retry or with the next message), and the merchant should be told once. The removed messages must never reappear.

Today removeMessageHistory and removeMessagesWithoutLatestOne change the list in memory and call saveMessageHistory, ignoring its result. When the disk refuses, nothing remembers the removal. The next addNewMessageWithModel puts its message in owed_, and writeOwedMessages appends it to the journal. The archive on disk still holds the messages from before the removal, and the journal holds what came after, so the next launch rebuilds the old lists. No retry is scheduled and no notification is posted, since only writeOwedMessages calls owedSave_.owe and the notification.

I make the removal a debt of its own. A flag records that the lists differ from the archive by a removal. While it is set, writeOwedMessages skips the journal and writes the archive whole, even for new messages. Only a successful whole write, or being signed out with an empty path, clears it. Both removal methods go through one helper that sets the flag and calls writeOwedMessages. That way the retry timer, the next message and other successful saves all pay it along the existing path. The early return in writeOwedMessages must then also look at the flag, not just owed_.

The notification needs the same care. A merchant who was already told that messages are not saved should still hear once that a removal was not saved, and the other way round. So I keep a second "told" flag and post "messageRemovalNotSaved" when only the removal is owed. I put the bookkeeping, the owedSave_.owe call and the posting in one owe function so that both failure paths share it. I also pass the failure into owedSave_.owe. I expect that is what lets OwedSave retry on another save only for a full disk, as the header now promises, but I still need to check it.

writeFailure_ currently comes from kit::Paths::lastWriteFailure after any false return. That value is stale when the archive is unreadable or too deeply nested to encode. So saveMessageHistory gets an overload that fills in a WriteFailure for each cause, and the old signature forwards to it. The journal's append must report its failure as well. With that, when the journal refuses for lack of room, or because the folder holding the archive refused it, I can owe right away instead of encoding and writing a whole archive that would fail the same way. A refusal from the journal file itself, such as an earlier journal it cannot remove, still falls back to the archive. The folder check compares the cleaned archive path against the refused path plus a slash, so a sibling folder with a longer name does not match.

Retrying a removal rewrites the whole archive every kRetrySeconds, and encoding a large history each time is wasteful. I cache the encoded bytes and reuse them while the lists and the taken-journal value are unchanged. Every change to the lists clears the cache: taking in the journal, a new message, a removal. So does a successful write. An empty encoding counts as failure, and because the cache is empty it is tried again next time.

The tests should do three things. First, clear a list and, in separate runs, thin it, with part of the history in the archive and part in its journal, while the disk is full. Then check that the removal is owed across retries, that it is paid at the retry or with the next message once space is freed, and that "messageRemovalNotSaved" is posted exactly once. The lists must hold only what is expected over two further launches. Second, owe messages to a folder that refuses writes, sign in as someone else, and check that the other merchant's saves do not touch that folder and the retry stores the messages once it takes writes again.